Several sources in the demo recording and playback area, and their tests, have lines that run past the project's line-length limit and are not laid out the way the formatter would lay them out. The game demo test is one of them: a long `dynamic_cast` expression, a `copy_file` call, an `ASSERT_EQ` on `ReadDemoFile` and an `ofstream(...).write(...)` chain. I'd like these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly the same. Later edits then show only real changes.

In this test file, a few statements are written on one long line. `ScreenChecksum` fetches the screen surface with a single ternary plus `dynamic_cast`. The replay test copies the background image and checks `ReadDemoFile` that way too. The other-version test writes the serialized bytes through a temporary `std::ofstream`. There, `.write` hangs off the constructor, and its second argument is aligned under the opening parenthesis. Nothing is wrong with what these lines do. They are simply longer than the limit or shaped differently from what the formatter produces. The same holds in the neighbouring demo-file, recorder, frame-dump, fuzzer and board-host sources.

I could wrap each line by hand, but that invites small differences from the tool's style. The next person who runs the formatter would then get unrelated churn. So I run the formatter over the affected files and accept its output as it is. That is why the `ofstream` chain breaks before `.write` instead of keeping its old hand alignment. It is also why a ternary assignment moves to a continuation line after `auto* screen =`. I do not rename anything or restructure any expression. Each statement keeps the same tokens in the same order; only whitespace and line breaks differ.

The one place that needs care is the byte-exact layout test for the demo file. There, the formatter realigns the expected byte table and its trailing comments into wide columns. I check that every byte value and its order stay identical: magic, version, seed, product-version text, marker table, step count and events. If any value shifted, the test would still compile but would be testing something else. Comments that were attached to rows have to stay with their rows.

No new test is called for, because behaviour does not change. The existing suites are what pin it down. The replay test still has to reproduce identical pixels at every step. The other-version test still has to exit with code 3 and show its message box. The demo-file tests still have to match the exact bytes and messages. As a final check, running the formatter once more over the touched files should change nothing.